A series of trials can only derive the box's strength from the load it has to carry. Users also want to run a series for a chosen board grade, where the box's compression figures come from that grade. The question is then how a box of that grade behaves across the drawn inputs. The results list should keep telling users when no box cost is available.

Today RunCalculationFlow picks one of two paths: Statistics when options.Series is set, otherwise Calculate. Inside the series, each trial fills the ECT, McKee, laboratory and box sequences from ECT, McKee, LabComp and BoxPerf, all computed from the load. The engine gains a grade-based inverse computation, GradeBoxOf, that takes a grade's strength plus the drawn inputs. So I will add a grade string to TCalcFlowOptions; when it is empty, the usual series runs. When it is set for a series, the flow calls a grade-driven series, and that series shares the Statistics body so everything except those four sequences stays identical.

Separately, BuildResultRows decides "no cost" inline, from RadioGroup6.ItemIndex != 0 or a Label65 caption starting with "0 ". Other callers probably need the same answer. I will move that check into a public CostUnavailable so the rule lives in one place.

Tests should pin two things. A series with an empty grade must match the old Statistics output for the same seed. CostUnavailable must be true for five-layer board and for a "0 " cost caption.